Decoding is slower than it needs to be for streams of pictures. Each picture rebuilds Huffman look-ahead tables even when they match the previous picture's, and per-block coefficient clearing does more work than needed on dense blocks. Output must stay identical.

ClearCoded resets a block's coefficients after use, so the next block starts from zeros. When last is below 12 it zeroes only the zig-zag positions up to last. Otherwise it memsets all 64 entries, even though only positions 0 through last can have been written. The comment's premise is that past a few coefficients, a full memset beats scattered stores. I plan to always clear only the coded positions. That keeps the cost tied to what the block actually wrote, drops the branch, and never writes more than last + 1 entries. I want this dropped along with the switch in the scan code, where a picture's own look-ahead tables are now kept and rebuilt only when the table, bound or class changes.

The change relies on one invariant: every coefficient past last must already be zero. The short path already relied on this, and it now covers dense blocks too. ZigzagOrder indices must stay within 0 to 63, and last must never exceed 63; I should confirm that. Without memset here, <cstring> may still be needed elsewhere, so I should check before removing it. A test should decode images whose blocks mix high and low last values, including 63 and consecutive blocks where last drops, and match the reference pixels exactly.